When term expansion is interrupted because the query ran out of time, the user is told "the query is too complex", which is misleading. A time-out should be reported as its own diagnostic with its own message, and it should map to the timeout status.

Today the translator reports any interrupted expansion as Code::kTooComplex. That reaches the user as E_TOO_COMPLEX and TK_E_QUERY_TOO_COMPLEX, even though the real cause is the deadline and not the shape of the query. Someone who gets that error would simplify a query that was fine. I'm adding a separate code, kOutOfTime, to the enum next to kTooComplex. In this file it needs two things: an entry in kCodes, E_OUT_OF_TIME with "the query ran out of time", and a StatusFor case that returns TK_E_TIMEOUT.

The kCodes table probably has to follow the enum order, so the new entry goes between E_TOO_COMPLEX and E_INTERNAL, matching where the enumerator sits. The status test checks that every error code maps to a distinct negative status. kOutOfTime belongs in that loop, and TK_E_TIMEOUT must not collide with any other error's status. The translator test for interrupted expansion should now expect kOutOfTime, while a plain expansion failure still expects kInternal.